Tests and tools reach straight into the click-track processor's public state: the volume and mute parameter arrays, master gain, hi-cut, sample choices, swing, pocket offset, double-time, custom-sample flags and pitch are all poked as raw fields or atomics. That couples every caller to how the processor stores its settings, so the storage cannot be changed without touching all of them. The user-facing settings should be reached through one settings interface on the processor, and the diagnostics tests should go through it too. What the tests assert should not change.

Right now the diagnostics tests set up a block by writing directly to processor->volumeParameters[i], masterGainParameter and muteParameters[i], and by assigning processor->sampleChoices[i] = 40, -3, 9 as if they were plain members. The lifecycle test grabs muteParameters[2] as a raw pointer to drive a begin, set, end gesture. Every one of these lines depends on the processor's field layout. The renderer and the snapshot tests do the same with swingAmount.store, pitchSemitones.load and similar calls.

I am moving these settings behind the processor's getSettings() object, so each caller has to switch over. For the host-automatable values I still want the real parameter objects, because the tests call setValueNotifyingHost, convertTo0to1, get() and the change-gesture methods on them. So the settings object hands out parameters through getVolumeParameter(role), getMuteParameter(role), getMasterGainParameter() and getHiCutParameter(). That is better than wrapping each one in a float setter, which would skip the host notification path these tests depend on. Non-parameter state such as sample choice gets a setter, setSampleChoice(role, value), instead of a direct store. That also means the odd value of -3 is passed through unchanged. The test records whatever the processor does with it, and the settings layer should not quietly clamp it.

In this file the work is mechanical. In aBlockIsRecordedFieldByField I route the accent and ghost volumes, master gain, the normal mute and the three sample choices through the settings object. The expected normal_volume_percent has to read back through getVolumeParameter(1)->get(). In the lifecycle test, ghostMute comes from getMuteParameter(2), and it must be the same parameter instance the processor listens to, or the parameter-event report will not fire. Elsewhere, the range loop over muteParameters in the renderer needs a getMuteParameters() collection, and the snapshot loop over volumes can iterate up to numRoles.

The tests themselves should pin down that behaviour is unchanged. The field-by-field record should still show accent at 42, ghost at 0, master at 50 and the muted flags as before. The ghost-mute gesture should still be logged at the clock time set just before it. If those expectations hold without edits, the accessors return the live parameters rather than copies.